Several test sources no longer match the project's clang-format style. In the bmpsuite tests, some parameter lists run past the column limit, a short accessor is split over three lines although it fits on one, and there is a doubled blank line after the includes. Other test files have the same kind of drift, including unsorted using-declarations and over-long one-line lambdas. A formatting check or an editor's format-on-save would rewrite these files on every touch, which adds noise to unrelated reviews. The sources should be made formatter-clean, and no test case should be added, dropped or changed.

The bmpsuite test file declares its cases in two INSTANTIATE_TEST_SUITE_P blocks, Good and Bad. Each is a long ::testing::Values list of loads, loads16, refused and bare SuiteFile entries. Several lines in the Good list are wider than the configured limit. The one pairing the rgb16-565 and rgb16-565pal cases is the clearest example. The Bad list instead breaks after the opening parenthesis and packs its entries unevenly. The Bmpsuite fixture spreads expectedMessages over three lines even though its body of withName(GetParam().messages, path()) fits on one. There is also an extra empty line between the support includes and the PIXELRY_TESTS_ASAN block.

None of this is a bug. Nothing that is compiled changes meaning, and every SuiteFile keeps its file, reference, pixel kind, flag and message. The problem is only that the text is not what the formatter produces. Every later edit near these lists would therefore come with unrelated whitespace churn. The cause is probably entries being added by hand without running the formatter afterwards.

I could rewrap the lists by hand to look tidier. I would rather run clang-format with the project's own configuration and accept what it produces. Only that output stays stable, because a hand layout would just be reformatted again on the next save. In practice the Good list gets refilled so that each line holds as many calls as fit. The Bad list gets its arguments aligned after the opening parenthesis of Values. The accessor joins onto one line, and the doubled blank line goes away.

I need to check that the order of entries in both lists stays exactly the same. The test names come from testName(info.param.file), so reordering would not rename anything, but keeping the order makes review a matter of checking whitespace only. The long comment inside the ASan block must not be reflowed in a way that changes its wording. The brace-initialised SuiteFile entries for pal8nonsquare and pal8badindex have to come through with the same field values. The refused call for reallybig.bmp must keep its tooLarge("3000000 x 2000000") message unchanged, since the test compares against that text.

The same pass belongs on the sibling test sources so that the whole test tree is clean at once. In the palette-reading tests, the one-line entry helper gets split, the lambda that builds the standard 8-bit table goes onto separate lines, and the Read initialisers are laid out one field per line. In the committed-template tests, the capturedOutput call is wrapped and the letters list and name lambda are refilled. The full-reader suite has its using-declarations for capturedOutput and pixel sorted into place, its refuses helper split, and its questionable cases placed one per line. Other test files may need the same treatment, and the formatter will show which ones.

Because no logic changes, I am not adding a new test. What has to hold is that every parameterised case still instantiates under the same name and passes as before. Running the formatter in check mode over the test sources should then report nothing, and that check is what keeps the files from drifting again.